The ergo network reader gives nodes new identifiers without saying so when a name in the file is not a valid identifier or is already taken. The other readers are meant to report every renamed node the same way, and the ergo reader should match them. Its "Duplicated Identifier" warning should fire only when the file really repeats a name. It should not fire because a name meets an identifier the reader made up for itself. A file that ends in the middle of a word, which means it was cut short, should be reported as a syntax error instead of being read as if it were complete.

Today `MakeNodes` creates every node before any name is read, so each node starts with an identifier the reader generated. `ReadNames` then repairs the text, asks `network->IsIdInUse` whether that id is taken, and warns "Duplicated Identifier" if it is. After that it calls `vovido::UniqueNodeId` to pick a free id. The in-use check looks at the whole network, so it also sees those generated identifiers, and a real name that matches another node's temporary id can set off a false warning. When the id differs from the text, because the text was repaired or had to be made unique, nothing tells the user.

I am moving id assignment onto the shared `FileNodeId`, the same helper the XML and Microsoft readers now use. I pass it the line number and the handle, plus a final flag whose exact meaning I still want to confirm. `UniqueNodeId` is leaving the shared helpers, so this reader has to move anyway. For the generated ids, I will record each one with `NotePlaceholderId` in `MakeNodes`, so that replacing it is not counted as a rename. `WarnRenamedNodeIds` runs after the network identifier is applied and before `FinishReading`, as in the other readers. Duplicate detection becomes a local set of the names read so far. It warns only when the repeated text is itself a valid file identifier; a repeated invalid name is probably already covered by the rename warning, so I don't want to report it twice.

For truncation: in this format every word is followed by a tab or a line end. If the input's last word has neither, the file was probably cut. After the sections are read successfully, and only when there is at least one node, I will check `lexer->EndsWithoutSeparator()`. If it is true, I report `kSyntaxError` with the last token's text and "End of File inside a word, the file was cut short". Because this sets `rc`, the pending arcs are not added afterwards.

Tests should cover several cases. A file that is valid except that its last word has no terminator must fail with `kSyntaxError`, and the same file with a final line end must read cleanly. Two nodes with the same valid name must produce one duplicate warning and distinct ids. An invalid name must produce a rename warning. A name that equals another node's temporary id must produce no duplicate warning. A network with zero nodes must not run the truncation check.